The demo server's push hub carries a separate way to end a member's session that nothing needs any more, and the push-fault end-to-end table steers the server through lambdas. I want the hub reduced to kicking and raw bytes, with the table driven by plain bytes.

PushHub today has kickMember and endSession. Both forward to a private finishMember that builds a TypeOnly event, push::kKickedOff or push::kSessionClosed, and sends it to the member's subscribed connections. DemoServer::endSession only forwards to the hub. The fault table in the test takes a std::function steer per row so that some rows can call endSession. A session-ending event is probably just a type on the wire, so pushRaw can deliver it. The silent-channel and ended-session cases will live in their own end-to-end tests, and the table's enum keeps only CarriesOn and HangsUp.

So I'll fold finishMember back into kickMember with push::kKickedOff and drop endSession from the hub and the server. The <cstdint> include in the header goes too, since std::int32_t no longer appears in it, and <functional> leaves the test. PushFault becomes a name, a bytes string and a channel. Every row then goes through m_server.pushRaw. The test should pin down that a CarriesOn row keeps the same connection. A HangsUp row should drop pushSubscribers to zero before the watchdog reconnects, and nothing should be lost in either case.